The playback test that downloads a search result leaves its new row in the download list when it finishes. On a later tick of the list's timer that row can start, and it then holds the download queue for the download tests that run after it. Those tests become unreliable. Each test should leave the download list as it found it.

The test does several things. It puts a query result into CPlaybackStore, answers it, and emits sig_DownloadRecord for the shown entry. It waits until the exporting table of page->DownloadList() has one more row, then calls CPlaybackHandle::StopAll(). Nothing takes that row out of the list again. The list runs a timer that starts queued rows, so the row can start after the test ends and block the queue that later download tests in the file depend on. I want the test to remove the row itself through the row's delete button, using RowButton on the exporting table at index `before` with "btnDelete".

The row may already have started by then. Stopping a running row probably asks for confirmation in a message box, so I wrap the click in a scoped BoxAnswerer that answers yes, which needs its header included. I also keep the CDownloadDialog pointer in a local so the test always works on the same list. After the click the test should check that the row count is back to `before` and that IsBusy() is false. That pins down both that the row is gone and that nothing still holds the queue.